HTTP downloads always run over a single connection, so a large file from a server that serves each connection slowly takes far longer than it needs to. Downloads should be able to fetch one file over several connections at once, as many as the "Connections" setting allows, or as vorna-get's --connections asks for a single download. A download that is stopped partway must resume with every part continuing where it left off, including when its progress is handed back from saved state. The finished file must be byte-for-byte identical whatever number of connections is used.

Today `Download` owns a single `HttpTransport` in `m_http`. It connects that transport's `ended` and `serverNamedFile` signals to itself, and `startTransport` picks either the FTP transport or `&m_http`. Resume is planned purely from the target's length: `planResume` builds a `ResumePlan` from `m_target.length()`, the rollback amount and the verify-resume setting, then fills in `ResumeMode`, `ResumeOffset` and `RequestOffset`. That works only because a single stream writes the file front to back. Once several connections write different ranges, the file has holes. Its length then tells me nothing, and continuing from it would count the holes as bytes already done.

I want the multi-connection work to sit behind the same `Transport` interface. A piece coordinator that is itself a `Transport` can use `m_http` as its first connection. `Download` then connects to the coordinator instead of `m_http` and `startTransport` selects it for HTTP, while FTP stays a single stream. The alternatives are pushing ranges into `HttpTransport` itself or having `Download` juggle several transports. Both would smear per-piece bookkeeping into code that is currently about one request, so I prefer the wrapper. With one connection, the coordinator should behave as a plain stream.

Resume needs a record of the pieces: their boundaries and how much of each is on disk. I take it from two places. The file's own stored record wins, but only when the stored validators for this URL are present. Otherwise I fall back to text handed in through a new setter, which lets an outer layer such as a queue persist the state and give it back. That text is parsed strictly. Gaps, overlaps, non-positive pieces and done counts beyond a piece are rejected, and the setter returns false without changing anything; empty text clears it. If the file's own record exists but cannot be parsed, I fail the download with a `LocalFile` cause and tell the user to start again. Silently falling back to one stream is exactly the hole-counting error above. The pieces given for a resume are consumed once. A fresh hold clears both those and the coordinator's plan, so a stale plan never leaks into an overwrite.

Several other pieces have to move with this. The connection count is set on each `hold`, from a per-download override or else the settings' `kConnections` default. `planResume` should also record `RollbackAmount` and `VerifyResume` in the request, and `planFresh` should zero them. The coordinator probably needs these to apply rollback and verification per piece rather than once at the file's end. Taking the pieces happens in the resume branch after the known validators are loaded. I still need to confirm that returning false there leaves the file and its lock as the earlier comment in `hold` promises.

One edge case is an empty file when several connections may share it. The server has no byte 0 to send for the first open-ended range, and the download must still complete with a zero-length file, overwriting any older one. Another is a file smaller than a useful piece: splitting must clamp to at least one piece, and adjacent finished pieces should merge when written out as text.

The tests, against a real server, should pin down that 1, 4 and 16 connections all produce the same SHA-1 for a 100 MB file. The log should say that N connections share it only when N is not 1. An empty file fetched with 4 connections should complete at size zero. A download with 8 connections, stopped in the middle under a rate limit, should leave a non-empty piece state and then resume to the right hash.